When the chosen port path points at a FIFO or a plain file, opening it can hang or give a misleading error. When another program already holds the serial device, the user is told it is a permission problem. Both cases should fail quickly with a message that names the real cause.

Today QtSerialPort::Open hands device_ straight to QSerialPort::open. Nothing checks what kind of file the path names, so a FIFO or an ordinary file goes to Qt as if it were a tty, and a FIFO may block waiting for a peer. On failure, PermissionError always becomes OpenFailureReason(EACCES). Qt reports that same error when another process has the device locked, so the user is sent to fix permissions that are already fine. I'll add a check on the device type before setPortName and return its reason in error_. For PermissionError, I'll first ask who holds the device and fall back to the EACCES text only if that comes back empty.

Both helpers go in a new link/port_check module so that port_names stays about names. LoadPortMap gets a similar stat guard, because an ifstream on a FIFO waits for a writer. Edge cases to keep straight: a missing path should probably still fall through to Qt's DeviceNotFoundError rather than be reported as "not a serial device", and a real device nobody holds must still produce the EACCES text. Tests should cover a FIFO and a regular file each failing fast with a non-empty error_ and no hang. LoadPortMap on a FIFO should also record the "not a regular file" error.